When a dtctl upload runs, its output gives no count of what went out or what is still waiting. The per-file line also names neither the document type nor the file's place in the queue. Operators running uploads from the command line want each type's progress on that line. At the end they want a sent/left summary for each type and one for the whole task, so they can see at a glance whether anything stayed behind.

Today the upload through dtctl prints the runner's "INVUPLOAD 處理中..." line, then the task's " 電子發票上傳至加值中心.." line, and then one line per file ending in "上傳.." and the file name. Nothing says which type folder the file came from or how many files are queued, and the run ends without any tally. The export path is getting a summary line in the same spirit, such as "C0401: 1 written, 0 refused". The upload should follow that pattern rather than invent its own format. I'll put the type and an "i/n" counter before "上傳.." on each file line, so the one-file case reads " C0401 1/1 上傳.." plus the name. After that I'll print "C0401: 1 sent, 0 left" for each type and "INVUPLOAD: 1 sent, 0 left" for the task as a whole.

The word "left" matters. A file that fails or is skipped stays in SRC and has to count as left, not vanish from the tally. The test should pin the exact line count (now five), the exact summary texts and their order, and the new file-line suffix, and print the whole output when a check fails.